The practice table's machinekeeper can be run with different habits through `--practice-keeper` (prompt, patient, slow, terse or chatty), but the practice window never says which habit is in play or how to pick another. Users therefore cannot tell why a game feels slow or why lines repeat. The window's explanation text should name the current habit and list the choices. The patient and terse habits should also be covered by UI tests. Several whole games should play correctly under each, and pressing Start right after a final must never replay the game that has just finished.

At the moment, when there is no chat library, `ChooseChatLink` builds a `PracticeChatClient` with `practice::PracticeKeeperHabit(options)`. It sets `practiceReason` only from `PracticeReason`, which gives the cause and where the library was looked for. The habit chosen with `--practice-keeper` changes how Marlowe deals, but nothing on screen says which one is active. The existing practice UI tests probably run with the default habit only, so the slower and repetitive habits are untested.

I will add a small `KeeperHabitNote(const KeeperHabit&)` next to `PracticeReason`. It says "Marlowe deals with the <name> habit" and lists the flag and its values. `ChooseChatLink` appends it to the reason after a space. I could fold the habit into `PracticeReason` itself, but that function answers a different question: why this is a practice table. Keeping the note separate keeps each piece simple, and the header now has to include `practice/keeper_habit.h`. The reason text gets longer, so the reason area in the window layout grows from 56 to 80 pixels to stay readable.

For the tests I want a parameterized suite over "patient" and "terse", named from the wide parameter. First it checks that the reason control contains "with the <habit> habit", which ties the note to the real flag. Then it plays three whole games. In each one it waits until exactly `dealt` FIRST lines have appeared, reads the spin line, and presses Start. It waits for Hold (command 5), then checks that the reels shown match the first line. After pressing Hold it waits for a new FINAL line beyond the earlier count, not just any FINAL. This matters for the terse keeper, whose lines repeat word for word, so checking the text alone cannot tell one game from the next. Then it collects and checks that the reels match the final line and that credits follow `PayoutFor` minus `kStake`.

The important edge case is the patient keeper. It deals the next game long after the final, so a Start pressed at once meets only the finished game. The test presses Start only while the FIRST count still equals `dealt`, meaning no new game has been dealt yet. It then expects Hold to stay disabled for a second, the reels to still show the final, and Start to stay enabled. So a finished game is never replayed. For terse the next deal may already have arrived, and the guard skips that check.

I should confirm that `KeeperHabit` has a `name` that converts to `std::wstring`. I should also check that `options.practiceKeeper` is always filled with a default, so that the note shows even when no flag is given.